The job-access kind for sections is passed around as a bare integer, 1 or 2, in several readers and in the item-table reader API. Nothing shows what each number means, and any int is accepted. It should be typed and named instead, so that callers cannot pass a meaningless value and readers can tell which kind a section uses.

This file declares kMachineAccess as int 1, used for GENERAL, PROCESS and MODULES, and kNeedleAccess as int 2, used for NEEDLESETUP and NEEDLEAVAIL. Only the comments say what the numbers mean. The job-access layer already has a JobIfAccessKind enum with JOBIF_ACCESS_ITEMS and JOBIF_ACCESS_RECORDS, and JobIfLocalCloseSection takes the kind. So I type both constants as JobIfAccessKind, mapping 1 to JOBIF_ACCESS_ITEMS and 2 to JOBIF_ACCESS_RECORDS. I could add a local enum, but that would duplicate the job-access one and need casts at every call.

The ItemTableReader helpers change in the same step. OpenSection, CloseSection and WalkRecords take JobIfAccessKind, and ItemReadOptions::accessKind becomes typed. The header includes JobAccess.h. If that type reached only the helpers, the other readers would fail to compile, since an enum does not implicitly come from an int. I should grep for any remaining int literals passed as an access kind. Behaviour should not change. A test should check that each section still opens and walks with the same kind as before, assuming the enum's values match the old integers.